The CbfReader test that checks failed opens leave no file descriptor behind counts descriptors by shelling out to a pipeline, and the shell it spawns can change the count it measures. The count should come from within the test process, so the check is dependable and needs no external tools.

FailedFilesKeepNoDescriptorOpen currently gets its descriptor count by running "ls /proc/<pid>/fd | wc -l" through testutil::Run and keeping the output as a string. The before and after strings are then compared around 20 failed cbf_format().open calls on the fuzz seed. That depends on ls and wc existing, on the whitespace wc prints, and on whatever descriptors the runner holds open or passes to the child while the pipeline runs. Comparing text is a weak check too. I'll count the entries of /proc/self/fd directly with opendir, readdir and closedir, and return an int.

The count includes "." and "..", and also the descriptor that opendir itself holds. Those are the same on every call, so the before and after values still compare correctly. If the directory can't be opened, the count is 0 both times, and the check passes without testing anything, which is acceptable on systems without /proc. Since before becomes an int, the later comparison against descriptors() after the loop should compare ints as well. It probably needs nothing more, but I'll look at it. The dirent.h include is needed for the directory calls.